When a session ends, the player writes the results report on the window's own thread. If the reports folder is slow or unreachable, the window freezes until the write finishes. The report should be saved in the background while the window stays responsive. The help line should say a report is being saved, and the report button should stay disabled until the save is done.

Right now, once a session finishes (the countdown reaches zero, every question is given up, or WriteResultsReport is called directly), the report file is written inline. The tests check s.reportFiles() straight after, with the RTF already on disk. Moving the save off the window's thread breaks that ordering. Each test that inspects the reports folder, ultimo.rtf or reportFileName must first wait until the window reports the save as finished. A bare qWait with a fixed delay would be flaky. Instead the tests should wait on a condition the window exposes, namely that it is no longer saving, with a generous timeout. The shared session fixture is the right place for that helper.

In this file there are three spots to cover: the timer running out, the session ending with blanks, and the full walk-through that checks the file name. In each one, RichTextBox3 and sessionOver can still be checked before the wait, since the text is probably built on the window's thread. Only the file assertions need to come after the wait. Elsewhere, a test should pin down the in-progress state: the help line shows the saving text, the report button stays disabled, and the original help text comes back when the save ends.